In our message boxes the keyboard ignores which button has the focus. If I Tab to "Нет" and press Return or Enter, the box still answers with the first button, "Да". That is risky for questions such as cancelling a scheduled notification. Return, Enter and Space should press whichever button has the focus. Every box should open with the focus on its first button, even when the previous box was left with the focus somewhere else. The focused button should also look different, so the user can see what a key press will do.

Today `MMessageBox` drives one shared form, `TMsgBoxForm::shared()`, whose buttons are looked up as "RzButton1", "RzButton2" and so on. As the task describes, Return answers with the first button no matter where the focus sits. My guess is that the form catches the key itself, or marks a default button that Qt fires on Return. Either way, Tab can move the focus but the focus has no effect on the answer. Because the form is shared and reused, whatever held the focus when the last box closed probably still holds it when the next box opens. So resetting the focus on each opening matters as much as the key handling.

I want the button that has the focus to handle the key itself. The flat button work elsewhere points the same way: a `FlatButton` should press on Return or Enter only while it has the focus, and not while it is disabled. The message box then only has to stop overriding that behaviour. It must not keep any default-button or form-level Return handling, or that would still win over the focused button. I also need to check that Space still clicks, and that Enter on the keypad is treated the same as Return. On showing, the form must put the focus explicitly on the first button. I should not trust the tab order or the last focus for that.

The focus also has to be visible. The flat buttons probably paint no focus cue now, so a focused and an unfocused button render the same. I'll add a mark in the button's painting that shows only while the button has the focus. It should be clear but not so loud that it looks like a pressed state.

The tests should pin down each key sequence together with the answer it gives. Return and Space at opening give 0. Tab followed by Return, Enter or Space gives 1. Tab, Tab, Return comes back round to 0. For each case the test also checks that the first button had the focus the moment the box appeared, and that the keys alone closed the box. The cases run one after another on the shared form, so a focus left over from the previous box would show up as a failure. A second test grabs both buttons before and after a Tab. It expects the first button's image to change when it loses the focus, and the second button's image to change when it gains it.